The widget slot checks are split into two tests on the same fixture: one for the name, icon, size limits and menu offer slots, and one for installing the host logger on load. Fold them into one test so the fixture is built once while every check still runs.

The WidgetSlots fixture hands each test a `widget` pointer to its application object. The first test reads the name, icon, maximum and minimum size and menu offer slots through `VtableEntry` and `WidgetEntry` indices 1, 2, 8, 9 and 10. The second test builds `original` and `replaced` streams and a `previous` logger from `MakeLogger`, then checks that loading installs the host logger and that slot seven replaces it. Both run on a fresh fixture, so the setup is paid twice for checks that fit in one body. The same merging is happening in neighbouring test files.

I will append the logger body to the slot checks and name the combined test so it covers both: the slots including the logger slot, and loading installing the host logger. The locals do not collide, so unlike some of the merges elsewhere, nothing needs renaming. The slot calls before the logger part look read-only, but the offer call with 0u should probably get a quick look to make sure it leaves no state that would change what the logger checks see. Every existing expectation stays as it is.